When writing a file atomically fails, callers cannot rely on errno to tell them why. By the time the failure is reported, the cleanup steps that run afterwards (unlinking the temporary file, closing the descriptor) may have overwritten it. Callers such as a headless update path need errno to still hold the original cause of the write, fsync or rename failure. The header comment should promise this behaviour.

Today PublishTemp and WriteFileAtomically pass errno straight into SystemErrorText for the human-readable message. They then call ::unlink on the temporary path and, in WriteFileAtomically, ::close on the descriptor before returning false. Either call can change errno, for example unlink failing with ENOENT. So the error text is right, but the errno a caller sees afterwards may describe the cleanup rather than the real failure. WriteFileAtomically also closes fd after PublishTemp returns, which can clobber errno even when PublishTemp preserved it.

The fix is to capture errno into a local right after each failing call, use that value for the message, do the cleanup, and put it back before returning. In WriteFileAtomically I save errno around the final close as well, so PublishTemp's value survives. That save also runs on success, where the saved value means nothing. The EINTR retry path is unaffected. The header comment changes to state the new guarantee. A test should make fsync or rename fail and check that errno still holds that error after the call, not one from unlink.